When a state saved by an instance with a larger chord memory size is loaded into a fresh instance, and "Disable Control Zone" is on in that state, the plugin can come up bypassed. Bypass should reflect only the saved bypass flag.

The state ends with a run of 8-byte values followed by a 4-byte bypass flag. "Disable Control Zone" is the next-to-last value, so it starts 16 bytes before that flag. A fresh instance with a smaller chord memory probably finds the flag by its own chunk length rather than by the end of the incoming data. Then, for a longer state, it reads bytes from inside the stored values. The existing round-trip test passes anyway because those values are zero there. Once the zone value is 1.0, its nonzero bytes land where the flag is looked for, and bypass turns on. The fix I lean toward is to locate the flag relative to the actual end of the loaded data, not the instance's own layout size. I still need to check the loader to confirm.

The test builds on the existing case. It copies the longer state `a` and writes the double 1.0 at size − 4 − 16. It asserts that loading into `b` returns kResultOk, and that the bypass parameter 0x62706173 stays at 0.0. The neighbouring cases must still hold: a state without the trailing flag loads as kResultFalse, and `b` still saves 462167 bytes.